Every place that produces user-facing text takes a plain "english" boolean. The caller works out the language up front, and each site chooses between two strings by hand. English and German are passed in different orders in different places, so a swapped pair easily goes unnoticed, and adding a language later would mean touching every signature. The import parsers for decade rules should take the app's language setting directly and pick their error text the same way as the rest of the app. The messages users see should stay the same.

Right now DecadeRuleExportFormat::fromJson takes a bool english and hands it to ExchangeFile::wrongType with the kind text in English-then-German order: "a list"/"Liste", "an object"/"Objekt", "an integer"/"Ganze Zahl", "a text"/"Text". The helper has its own local pick() that switches on the bool. Other parts of the code, such as the settings view model, keep a private english()/text() pair with the opposite argument order (German first). That inconsistency is how pairs get swapped.

I'm moving wrongType and readObject to take an AppLanguage and go through the shared localizedText helper, which takes German first and English second. Every call here then flips its argument order to match. I'd rather change the signature to the enum than keep the bool and convert at the edges. Keeping the bool would leave each caller resolving the system language itself, and it would keep the two orderings alive side by side. GenreMappingExportFormat::fromJson gets the same treatment, and SettingsViewModel drops its english()/text() helpers and bool-based title/ruleIssues. Whoever calls fromJson, probably the import code in the view models, now has to pass the language setting through instead of a resolved bool. Those call sites still need a look.

The danger is a silently swapped pair, because the compiler can't tell two const char* arguments apart. A test should feed each malformed shape (rules not an array, an element that isn't an object, a non-integral from or to, a non-string label) under both German and English and check the exact messages. Examples are "rules[0].from: Ganze Zahl erwartet" and "rules[0].from: expected an integer". The checks should also cover readObject's file-size and non-object messages.